The manifest is meant to hold each line to 1 MB, but the test for shortening long names writes a manifest line with a 10 MB name. That test would then hit the line limit and stop checking that messages shorten long names. It should keep testing shortening.

LongNamesAreShortenedInMessages builds one name that is "start", then 10 << 20 copies of 'h', then "end.png". It writes that name as the "input" of a single JSON line in list.jsonl. The point is that the error message shortens the name instead of printing millions of characters. Once a manifest line is capped at 1 MB, which is probably being enforced in the manifest reader, this line is about ten times over. The run would fail on the oversized line, never reach the missing input, and the test would check the wrong thing. I would rather not raise the cap for the test's sake, because the cap is the behaviour we want.

So I shrink the name to 512 << 10 characters. The filler is ASCII 'h', so characters equal UTF-8 bytes, and the line stays under 1 MB even with the JSON keys around it. Half a megabyte is still far longer than any sensible message, so shortening is still exercised. I add a short comment tying the size to the manifest's line limit. The deep path built from 200-character folder names stays unchanged. The assertions should still confirm the message for the huge name is shortened and is not a line-too-long complaint.